The benchmark programs (summary_bench, stats_bench and probably others) each carry their own copy of the same argument parsing: an optional --dir FOLDER, an optional card count defaulting to one million, a usage message, and creation of a temporary folder for their archives. Keeping these copies in step by hand is tedious and error-prone. The goal is one shared behaviour every benchmark uses, with each still printing its own name in the usage line.

Today summary_bench's main parses argv itself. It starts from QDir::tempPath() and one million cards. Any "--dir" followed by a value sets the folder, and any other argument goes through std::atoll as the card count. A count below 1 prints "usage: summary_bench [--dir FOLDER] [CARDS]" and returns 2. It then makes a QTemporaryDir named summary_bench-XXXXXX in the folder, and returns 1 if that fails. stats_bench repeats this nearly word for word. I am moving it into the shared bench helpers as setUpBench(argc, argv, name), which returns an optional BenchSetUp holding the count and the folder. Each main then shrinks to a call and a check, and QDir and cstring can leave the includes here.

QTemporaryDir cannot be copied or moved, so the set-up holds it in a unique_ptr. main keeps a const reference to it, and the optional stays alive for the whole run, so the folder is still removed at exit. There is one behaviour change. A folder that cannot be created now returns 2 instead of 1, because the helper returns nullopt for both failures. That seems acceptable for a benchmark, but I should note it. A test should pin down the following: the default count, --dir honoured, a bad count rejected with the right program name, and the temp folder named after the benchmark.